The main window has no real game connection today. Asking whether it is connected always gets no, sending a command does nothing, and connect and disconnect are empty. Nothing the server sends is ever read, split into text, records, echo switches and the bell, or shown. The client should connect on its first tick and read and process incoming data every tick. It should queue and write the player's lines, and close the socket when the window goes away. A reconnect request should not tear down a connection that is still live. Without this the client cannot play at all.

Right now the window's connection methods are stubs: socket_is_connected returns 0, and socket_send_command, socket_connect and socket_disconnect have empty bodies. The reconnect_pending branch in OnTimer only clears the flag. reset_stream_demultiplexer is an empty body whose comment says the demultiplexer isn't part of the window yet. So the dispatcher process_tagged_data, the displays and the command line's echo handling have no source of data. The cause is that the window owns no socket, no outgoing queue and no demultiplexer.

I'll give vesk_mw three members: a vesk_tcp_socket, a vesk_outgoing_buffer and a vesk_stream_demux. The window also inherits from vesk_stream_demux_sink, so the demultiplexer calls back into it with text runs, records, local-echo switches and the bell. The demultiplexer is constructed with this. That keeps the byte-level parsing inside the demultiplexer, and the window only routes each piece. demux_record can feed process_tagged_data, and display_socket_data picks the channel window when channel_divert is on, otherwise current_output_display. A private display_channel_text returns 0 when there is no channel window, so the caller can fall back. The connection code probably goes in its own source file, which I'll mark in the header comment. That keeps the window file from growing further. socket_handler runs once per tick from OnTimer before animation. The first call starts a connection, tracked by connection_started. connect_state records that the socket has been seen connected and may now be read and written. socket_send_command queues a line plus newline whether or not we're connected. append_outgoing_string queues text with no newline. A port of 0 or less means connect_port.

Edge cases. A reconnect request while connected must be ignored and logged, because connecting over a live socket would fail and drop it. The destructor must call disconnect_close after the timers stop, so no tick touches a dead socket. reset_stream_demultiplexer becomes stream_demux.reset(), so the reset from display_set_default_colors reaches the new demultiplexer. It may be worth checking whether socket_disconnect should also call it. The constructor initialiser list must follow declaration order: stream_demux, connection_started and connect_state sit between reconnect_pending and config_update_pending. The helpers clear_all_displays_changed_flag and update_all_displays_changed_flag bracket processing so redraws happen once per batch. single_line_trigger can log each completed line at the verbose debug level, which makes the received output visible.

Tests should pin down a few things. Bytes fed to process_socket_data should arrive as the right text runs, records, echo toggles and bells. Text should go to the channel window only while diversion is on and a channel window exists. Lines queued before connecting should be sent once connected. A reconnect request while connected should leave the socket alone.